The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, trailing comments in neighbouring lines are padded by different amounts, and short `if` bodies sit on the same line as their condition in some files but not in others. Running the project's formatter over the tests produces a large diff, which makes real changes hard to review. The tests should be brought to the formatter's layout so that they come out of it unchanged, without altering any test's behaviour or meaning.

In this table-requests test file, the problem is layout, not logic. The one-line `u16_at` helper is too wide for the line limit. So is the `DiscreteOutputsByMask` check that compares `row.outputs` with the result of `sim.with_state`, and so is the request that plays voice 5 at address 23. In `PollFrequencies`, the three expectations on `table[8 + 0]`, `table[8 + 7]` and `table[8 + 127]` carry comments padded by hand, and the padding does not match the formatter's alignment. The other test files show the same kinds of drift: long brace initialisers, long `for` headers, single-line `if ... return`, and misaligned trailing comments.

I want the formatter itself to decide the layout and not fix lines by hand. That way the result is reproducible, and a format check can keep it that way. I also do not want to shorten names or restructure the helpers to fit. That would touch semantics for a cosmetic goal. So `u16_at` keeps its expression exactly and only gets a body on its own lines. Short accessors that do fit, such as `packets_for` in the uploads test, stay on one line. The `EXPECT_EQ` calls break after the first argument, with the continuation aligned under it.

The trailing comment "play 5 at 23" needs care. Once the call wraps, the comment moves to the end of the second line, after the request. It still describes the same packet, so it stays accurate. The `PollFrequencies` comments keep their text and are only realigned. Nothing inside the byte strings passed to `packet` or `bytes` changes. Those hex sequences are the actual protocol content and must stay exactly as they are.

Every test must compile and pass exactly as before, because no expression, literal or argument changes, only whitespace and line breaks. Beyond that, the check worth pinning down is that running the formatter over these files gives no further changes. If the project has a CI format check, it probably should cover the test directory too, so that this drift does not come back.